The save path follows any symbolic link on POSIX, including one the kernel itself would not follow for this user, such as another user's link in a world-writable sticky folder. A save should follow a link only where the kernel would, refuse other links, and say so in its documented guarantees.

The header comment on saving lists what a save guarantees. Today it says a file that is a symbolic link is written through the link and the link stays, and that on POSIX a dangling link gets its target created while Windows refuses it. It says nothing about links the kernel would decline. file_calls::FollowLinks is the routine that resolves the link, and its comment now describes that case: it returns nothing for another user's link in a sticky folder everyone may write, as fs.protected_symlinks has it, with LastError() giving the reason. The guarantee list should state the same rule, so that a caller reading only this header knows such a save is refused and is not silently written through.

I point at FollowLinks rather than repeating the whole rule here, so there is one place that defines it. The sentences on mode, owner, group and write permission stay as they are and only move down. This is a comment-only edit to this file. FollowLinks does the actual refusing, and I still need to check how the save reports that failure to its caller. A test should make another user's link in a sticky, world-writable folder, save through it, expect a refusal, and check that the target file is unchanged.